The equipment panel opens at its narrowest width, and at that width it cuts texts short. A plan-position name such as "Позиция 2. Ствол вентиляционный", the longest device-filter item, and device lines like "Задвижка 30с41нж Ду200" end in an ellipsis or at the edge. The user has to drag the splitter before anything reads properly.

The panel should open wide enough to show its own texts and typical device lines whole. Any width the user then sets should survive hiding and showing the panel and resizing the window. The panel must never shrink below its narrowest width.

Today the panel's first width is, as far as I can tell, TMainForm::RightPanelWidth, a floor chosen for usability rather than for content. The seam and plan-position combos, the device-type filter and the device list all elide at that width. The combos already keep their text clear of the arrow and the list already elides short of the edge, so those parts work. What is wrong is that the starting width is too small for ordinary names.

I don't want to size the panel from the current mine's names or from each combo's sizeHint. Those change with every document, and the panel would jump whenever a working or position is renamed. Instead I want a default worked out from texts the panel owns: item 0 of the group boxes ("Не определен", which I'll pull into NoGroupText so it has one source) and every filter item. From the widest of those I can build each row's need:
- A group row is the combo's frame and arrow, taken as the whole rect minus the edit-field subcontrol rect, plus GroupTextLeft, the text, GroupTextRightGap, the row spacing and the lock button. I'll keep a pointer to the first row to read its spacing, and clamp a negative spacing to zero.
- The filter row is the larger of that box width and the filter's own sizeHint.
- A device line is a number pattern as wide as the grids allow ("99999  -  ") plus the same text, plus the list frame, DeviceTextLeft, DeviceTextRightGap and the scroll-bar extent. The scroll-bar room matters because a working with many devices must not lose its lines to the bar.

DefaultWidth adds the layout margins to the largest of those three rows, and the panel opens at the larger of that and RightPanelWidth.

Some edge cases need care. The subcontrol rect depends on the style, so I measure it on a rect much wider than the text, so the field is never clipped in the sum. The user's width has to survive more than a drag. Hiding and showing through the DeviceView action, and growing or shrinking the frame, must not snap it back to the default. Asking the splitter for something tiny must still leave the panel at RightPanelWidth. The main form's splitter handling probably needs a look to confirm it applies the default only once and otherwise keeps whatever size the user gave.

The first new test, DefaultWidthShowsTheTextsWhole, pins down the visible outcome, not the arithmetic. It gives the position a long name, fills the combos and shows a working with two devices. It then checks that the panel is wider than RightPanelWidth and equals the max of that floor and DefaultWidth. Next it measures the ink width of the seam text, the position text, the slit filter item and both device lines. It measures once at the default width and once after widening the panel to more than twice the default. Each measurement must exceed 40 pixels, so the test cannot pass on empty ink, and each must be equal in the two states.

To read a combo's text region the test needs the edit-field rect. So I'll add a FieldOf helper beside Names that builds a QStyleOptionComboBox from the box and asks its style for SC_ComboBoxEditField. Group text starts at GroupTextLeft within that rect, and device text starts at DeviceTextLeft within the item rect.

The second test, UsersWidthIsKept, sets the splitter to RightPanelWidth plus 30. It toggles the view action twice, resizes the frame down and then up, and expects that width back. Finally it asks for 40 pixels and expects the floor.